The WAVE reader opens its path with a plain blocking open and reads whatever it gets. A named pipe given by mistake hangs the program, and other special files are not refused up front the way the parameter-set and help-file readers refuse them. All three readers carry their own copy of nearly the same open, check and read loop. WAVE input should get the same refusals and size handling as the others, and each reader should keep its own error messages.

Today ReadWaveFile opens with O_RDONLY | O_CLOEXEC only: no O_NONBLOCK, no O_NOCTTY, no fstat. It then reads 64 KiB chunks into a byte vector, throwing WaveFormatError once the total passes kLargestFile and FileError on an open or read failure. ReadParameterSet and ReadHelpFile already open non-blocking and retry on EINTR. They fstat, refuse non-regular files through SpecialFileProblem, check st_size against their limit, and guard against the file growing during the read. Each does these steps slightly differently: the parameter reader reports a directory as EISDIR, and the help reader falls back to invalid_argument when SpecialFileProblem yields nothing. Patching only the WAVE reader would add a fourth copy, so I'll write one ReadRegularFile(path, limit) that returns the bytes as a std::string. It throws FileError for open, stat, type and read problems, and a FileTooLargeError carrying the observed size. Each caller turns that size error into its own error: WaveFormatError with the existing 64 MiB text, ParameterSetError with e.size(), FileProblem::HelpTooLarge. I'll also move the RAII Descriptor out of the help-file code into a shared header, and have OutputFile use it too in place of its raw fd_.

The shared reader must keep both existing type-refusal behaviours and the growth check. Because WaveSamples takes a byte span, the string needs a reinterpret_cast view. Tests should show that a FIFO is refused promptly rather than hanging, and that a directory and a device are refused. A file exactly at a limit should be accepted and one byte over rejected with each reader's own error. The WAVE format errors should still come through as before.